The printed and saved "Дискретные сигналы" inputs table leaves out how each input signals: its alarm type, its colour and whether it sounds. The operator has to open every input to check this. The .rtf also uses the word processor's default paper and margins and has no page heading. A printed sheet does not say which device, file or date it came from, or which page of how many it is.

The report should gain a signalling column. It should print on A4 with 20 mm side margins and carry a heading on every page. The table should still fit the page width.

Today the report header line ends at "вых на МР". Each row ends with the text label followed by one tab, so the empty "вых на МР" cell ends the row. The .rtf opens with the font table and then goes straight into the body with "\viewkind4\uc1\pard\f0\fs16". It sets no paper, no margins, no tab stops and no heading. The paragraph count is simply the report's nine fixed lines plus one per input. So the printout lacks both the signalling and any sign of where it came from.

I want a sixth column, "Сигнализация". It goes after the empty "вых на МР" cell, so a row reads label, tab, tab, signalling. I build its text from the input program's alarm type, colour and sound, joined by ", ". Type 2 reads "аварийная", 3 "индикация", 1 "предупредит." and 0 "нет". Colour 4 is "красный", 2 "зеленый" and 6 "желтый". A colour code with no name, such as 1, is left out rather than shown as a number. Sound 1 adds "звук". The all-zero input reads just "нет". A freshly created file gives every input the defaults, so its rows end with "аварийная, красный, звук". In the test I keep that text as one escaped cp1251 constant so the RTF checks stay readable.

For the RTF I set A4 paper (\paperw11906\paperh16838) with margins of 1134 twips, which is 20 mm. I add a page heading of three paragraphs. The first gives the title "ЛУМ-08: Дискретные сигналы", a tab, and "стр. " with PAGE and NUMPAGES fields. Those fields carry "1" as their cached result, so a reader that does not update fields still shows something sensible. The second gives "Прибор № 1, исполнение …; файл …". The third gives "Напечатано" with today's date, and a rule closes the heading. All heading text goes through RtfWriter::EscapeText like the body, so Cyrillic and braces come out right.

After the heading, the body paragraph gets five tab stops of its own instead of default tabs, so the six columns line up. The body font is 10 points. Six columns may not fit between the margins, so the size steps down, but never below 7 points. I could have kept the fixed \fs16, but then the wider table would wrap on narrow labels. Shrinking keeps one row per line. The test therefore matches the body with a pattern: exactly five \tx stops and \fs between 14 and 20 half-points. It does not pin one size. The other lab scheme printout probably wants the same kind of heading and margins, so the two printed pages look alike.

The existing tests need updating. The header line gains "\tСигнализация". The created-file rows gain "\tаварийная, красный, звук". The device-mode test sets a different signalling on each of its six inputs through PutAlarmType, PutColor and PutSound, and checks each wording, including the unnamed colour and "нет". The RTF start check now expects the paper settings instead of the old body prefix. The heading bytes are checked whole, up to "Прибор № 1, исполнение ". The "; файл " piece and today's date are checked on their own, since the file path and the modification vary. The \par counts become 3 + 9 + 6 and 3 + 9 + 36, and the endings include the signalling.

Checking RTF bytes alone does not prove the printed page reads right. So the print test runs pdftotext -layout on the printed PDF. It checks for the title, "стр. 1 из 1", the device line, "файл ", the print date, the "Сигнализация" header and the last label "Дискр.сигн.006". If pdftotext is missing, the test fails with a message telling the developer to install poppler-utils. An LUM_PDF_DIR variable keeps a copy of the page for a human to look at.